Published showcases lose text in scripts that a page's face does not cover, such as Hebrew, Arabic or Indic. The editor draws those characters with fallback fonts, but the player in the browser has no fallback. Published pages should show these characters the way the editor does, and the font size that publishing reports should count the extra fonts too.

In copyResources, after writeShowcaseXml, trimPlayerFonts subsets each face to the characters the texts use and returns the bytes it writes. That total goes into the "Fonts: … KB" message. Characters the face has no glyphs for get no font at all in the player. The editor's fallback chain of Noto Sans fonts, in fallbackScripts order, is never carried into the published files. So I call writeFallbackFonts(pages, assets + "player/") right after the trim. It writes subsets of the fallback fonts, limited to the characters that are missing, along with a fallback.css that uses unicode-range. I add its bytes to the reported total, so the message still gives one figure for every font shipped.

Doing this per character through unicode-range avoids shipping whole Noto files. It also keeps the player's fallback order the same as the editor's. The start page rewrites the href for fallback.css just as it does for player.css. writeFallbackFonts raises TError when a file cannot be written, so copyResources needs no checks of its own. A test should publish a page that has Hebrew text in a Latin face. It should then check that a fallback subset and fallback.css exist, and that the reported size includes them. It should also check that a page that is all Latin adds nothing.